The brute-force reference tests for the miner only use small data sets with two or three values per attribute, so the covers of long itemsets stay dense. Nothing checks the case where a deep itemset's cover touches only a few words of a large data set. The miner should be checked against brute force on larger, more varied data.

Today each case fixes the generator at 2 or 3 values per attribute, and the record counts in use are small. So even at full depth a pattern's records are spread through most of the cover words, and the sparse case is never exercised. I will give `Case` an extra count of values per attribute, defaulting to 0 so existing cases keep their data. `check_against_reference` passes it on to `generate_data`, which gets a matching defaulted parameter. `describe` will also print the record count and this width, so a failure's trace tells which data set broke.

The new case is seed 13, 3000 records, 3 classes, one extra value per attribute and `min_sup` 1, so patterns with tiny support are kept. I run it with both p-value thresholds at 0.05 and at 1.0, so strict and permissive filtering are both compared. Extra values mean more items, and the old reference scanned every record for every mask, which probably gets too slow at this size. I will count each transaction once at its own mask and then sum over supersets one item at a time. That gives the same support and class support per itemset in roughly items times masks steps. The rule tests after counting stay as they are, and the header comment should no longer say supports come from scanning all records.